The link benchmark compares round-trip latency with a plain socket and measures the processor time an idle link uses, but nothing measures what it costs to make a link, use it once and tear it down. Reconnecting after a module restarts depends on that cost, and destroying a link used to be able to wait on a socket read. I want the benchmark to report the cost of a thousand such cycles next to a thousand plain connect, ask, close cycles, with a goal. The existing goals should also be tighter: round trip within 1.2× of the plain socket, and idle CPU under 0.5%.

Today the benchmark runs three round-trip measures of 5000 iterations each against the modsim process: a plain socket ping-pong, a link, and a link over a buffered socket stream. After those come two ten-second idle CPU readings, one over TCP and one over a pseudo-terminal. The summary table prints the link figure, the baseline, their ratio and a goal. The goals are "<=1.5" for the round trip and "<1%" for idle CPU. None of this covers the lifecycle of a link. Destroying a link used to wait for the socket's bounded read wait to end, and the updater now leans on fast reconnects after the loader restart. So the cost of making and destroying links is what I most want to see and keep in check.

I'll measure the lifecycle as a whole, not as separate create and destroy timings. Create, one request and destroy, repeated kCycles (1000) times, is the pattern a reconnect loop actually follows. The fair baseline is the same shape on a bare socket: ConnectToSimulator, send the request with MSG_NOSIGNAL, ReadAll the reply, close. Both cycles go through the same simulator and the same request bytes, so the ratio shows what the link machinery adds around a connection. It does not mix in loopback or simulator cost. The link side builds the request once with aPacket_CreateWithData from kAddress and kRequest + 2. Each cycle sends it and waits for the reply with aLink_AwaitFirst and IsModelReply, so every cycle proves the link really works before it is torn down.

I time the whole loop with Clock and divide by kCycles to get milliseconds per cycle. I don't let Google Benchmark pick an iteration count, so each benchmark runs with Iterations(1) and UseRealTime. A single pass of a thousand cycles is already long enough to smooth out noise, and repeating it would only lengthen the run. The result goes into two new fields on gResults, plainCycleMs and linkCycleMs, and also into a per_cycle_ms counter so the benchmark's own output shows it.

The failure paths need care. If the plain connect fails, or the send or read falls short, I close any open descriptor, call SkipWithError and return, so no leaked fd distorts later measures. On the link side the reply may never come. For that I destroy the reply pointer (null is fine), destroy the link and then check. The link is destroyed even when aLink_CreateTCPIP returned 0, which relies on aLink_Destroy accepting a zero handle; I should confirm it does. I also free the shared request packet on the error return, not only at the end. A 2000 ms wait for the reply bounds how long a broken cycle can hang.

The summary gains a row, "1000 x create, request, destroy", printed in milliseconds with three decimals. Its ratio is guarded against a zero baseline, as the round-trip row already is, and its goal is "<=1.5". At the same time I tighten the round-trip goal to "<=1.2" and both idle CPU goals to "<0.5%". The other link changes probably make these reachable, but the numbers from a real run must confirm that before I rely on them. The header comment needs a sentence describing the new comparison.

This is a benchmark, not a test, so nothing fails automatically. What the run has to show is that both cycle figures are nonzero and neither benchmark reports an error. It should also show the link-to-plain ratio next to its goal. Leaks across many cycles are already covered by the create-use-destroy tests that count threads and fds, so I don't repeat that check here.